The input video hook is handed each picture straight from the decoder, at the input stream's timestamp. That picture is not yet rotated, scaled or padded, so whatever a handler draws, such as subtitles, lands in the wrong place and at the wrong size in the output. Its time is also not the film time. The hook should see each picture as it goes to the encoder, at its film time. The frame hooks should keep seeing every decoded picture.

Today one function, called from HandleDecodedFrame, handles both hook kinds. If FOnInputVideoHook is set and FInputHookActive, it passes the freshly decoded picture to VideoHookCall with ist.frame_number and ist.pts. Otherwise, if there are frame hooks, it makes the picture writable and runs FFrameHooks.Process. The input video hook therefore works on pre-transform geometry with a stream timestamp. The frame hooks belong at decode time, but the input video hook does not. I will split the function in two. RunFrameHooks keeps the decode-time behaviour: it returns early when the input video hook is active or there are no frame hooks, as now. RunInputVideoHook takes the pts explicitly, so the caller can pass the film time instead of ist.pts.

HandleDecodedFrame then calls only RunFrameHooks. RunInputVideoHook still needs a call site on the encode path, after rotation, scaling and padding, and the header declarations need updating. The av_frame_make_writable guard and its log stay in the frame-hook path. Still to check: whether the encode-side picture can be shared with a decoder or filter and needs the same copy. VideoHookCall's result (bitmapIsPicture) is dropped here as before.

A test should pin down three things. The input hook should receive output-sized, padded frames with film-time pts. Frame hooks should still fire per decoded frame. Frame hooks should stay skipped while the input hook is active.